The desktop shell has three gaps. Its web engine keeps its files in a folder of its own, named after the product, under the user's data folder, instead of in the program's data folder beside the account's profile. On machines with no GPU render node, such as VMs and headless boxes, the window may fail to draw. And a run pointed at another server through VOVA_SERVER_ORIGIN (a local server, say) does not tell the page which origin to use. The shell should fix all three without overriding any rendering settings the user has set, and the shell tests should pin each of them down.

The shell test binary's main registers the app scheme, constructs the QApplication and runs the tests without giving the application a name. The shell itself names the application after kProductName. QtWebEngine derives a named profile's storage path from the application's data location, so the "vova-desktop" profile lands in a folder named after the product, not in the one the program owns. To make tests see the same layout as the real program, the test main has to set the same identifier, "com.vozero.desktop", right after the QApplication exists and before any window is built.

For the storage test I write to localStorage through the page and wait with spin_until until "Local Storage" appears under the identifier's QtWebEngine/vova-desktop folder. The fixture probably points XDG_DATA_HOME at a scratch folder; I still need to confirm that. Then I walk that folder and require its only entry to be the program's own folder, so no stray engine folder beside it goes unnoticed. The main window now empties the engine's history after each load and forgets visited links, so the same test asserts the history count is at most one. The current entry may remain, which is why I use at most one and not zero.

For the server origin, the run's origin now flows from the config into the scheme handler, which puts it in the page as a vova-server-origin meta tag. The fixture builds its config with "https://server.test", so evaluating that meta tag's content should give exactly that string, JSON-quoted the way eval returns values. Validating origins belongs to the app-config tests, not here.

Rendering is the part I most want as a pure function. I could always force software rendering, but that throws away GPU acceleration where it works. I could also read and write the real environment inside the check, but then a test would have to mutate the process environment, which the already-running QApplication and engine have read. Instead, a function takes whether a render node exists and a getenv-style lookup, and returns the name/value settings to apply. The shell applies them before QApplication is constructed. This mirrors how profile_dir_from_environment and the new server-origin setting take a lookup, and the test can feed a map.

The edge cases are the interesting rows. With a render node, nothing is set. Without one, GL integration goes to "none", the Quick backend to "software", and Chromium gets "--disable-gpu". If the user has already set the GL integration or the backend, those stay as they are, so they do not appear in the result at all. Their Chromium flags are kept and "--disable-gpu" is appended with a space. If the flags already contain "--disable-gpu", they are left untouched rather than doubled, while the other two settings are still given. The table test compares the whole resulting map per case, so an extra or missing setting fails with the case's description.

Detecting the render node is its own small function over a directory, so I can point it at a temporary folder. A missing folder counts as no node. A folder holding only "card0" counts as no node, since a card node alone does not mean render-node access. Adding "renderD128" makes it true. That pins the rule to render-node names without touching the real device folder.